When both the drive meter and the output meter are attached, the end of VocalChain::Slice makes two serial passes over the block. First it runs the meters' two-stage ballistics for both meters as one loop. Then it runs the output lookahead limiter as a separate loop. Each loop is a long chain of recursive, latency-bound steps, and neither overlaps with the other, so the metered path pays for both in full. I want the meters' ballistics to overlap with the limiter's work. The audio output and every meter reading must stay bit-identical to what they are now.

Today the tail of Slice fills driveLevels and outputLevels. When both meters exist, it calls VuLevel::SetLevelsPair, which clamps to the ceiling and steps the peak and needle followers of both meters, 64 samples at a time. After that, mOutputLimiter.ProcessBlock runs over mixL and mixR into hL and hR. The meter recursions depend only on their own level arrays, and the limiter depends only on the mix. The two are independent per sample, yet they run one after the other. Each is a dependency chain, so interleaving them in one loop lets the CPU hide one chain's latency behind the other's.

My plan is to restructure SetLevelsPair into reusable pieces. One clamps a level array in place. One builds the stepper object for the two meters' ballistics. One publishes the final value. The limiter then gets a ProcessBlockAlongside entry that steps that stepper inside its fused per-sample loop, through a side callback on StepOne. Existing callers pass an empty lambda, so they are unaffected. Slice clamps both arrays, builds the stepper, and runs the limiter alongside it, overwriting driveLevels and outputLevels in place. It then finishes the stepper and publishes element n-1 of each array. I considered fusing the meters into the limiter's non-fused path as well, but when the fused path is not ready, ProcessBlockAlongside simply runs ProcessBlock and steps the side afterwards. That keeps the semantics identical. With only one meter, or none, Slice keeps the old separate calls, since there is little recursion to overlap.

The edge cases are these. n of 0 or less must return early, because Publish reads index n-1; SetLevelsPair gains that guard too. Clamping must happen before stepping, as SetLevelsPair did. Finish must run once after the loop so the followers' state is written back. The fused lambda copies the stepper locally and assigns it back. A test should drive a limiter and a follower pair apart, and another limiter with the followers alongside, over varied block cuts and lookaheads. It should check that outputs, follower values and the held index match bit for bit.